Nothing checks today that a learner can play a whole hand from the keyboard in each language the program offers, typing every card as its rank followed by that language's suit letter. Languages that spell a suit differently from English are the ones most likely to break quietly. In that case an English suit letter typed after a rank should play nothing and should not beep, and the language's own letter should play the card. I want a test that covers this for English, Danish, Norwegian, French, German and Swedish. Keyboard play is how many learners work through the lessons, so this needs to be protected.

The existing lesson play tests drive the table mainly through Finish Play, or through single keys such as F12. None of them types a full hand of cards by letter, and none runs across the languages. The suit letters for a language probably sit at the front of BidKeyLetters for that language, the same letters the bidding keys use. StrainLetters holds the English letter for each suit, and RankLetters gives the rank keys. I will parameterise over the six language constants, call StartNamed with the language, deal lesson 3 and bid it out with BidToTheEnd(language, false). The comment on the test records that this ends with South declaring 4S. Then I press EOBStart and play until the phase leaves Play.

On each step I clear a waiting trick with Enter. Otherwise I take LowestLegal, type its rank and the language's suit letter, and expect CardsPlayed to rise by exactly one. When the English suit letter does not appear among the language's four suit letters, I first type rank plus the English letter and expect CardsPlayed to stay the same. That pins down that a foreign letter is not quietly taken as a suit. Once the hand ends I check for EndOfHand, that exactly 26 cards were typed (South's and dummy's), and that warningBeeps is still zero. So the probe with the wrong letter must not beep either, which is the behaviour I want to fix in place. The loop is capped at 100 steps so a stuck table cannot hang the test.

This test needs WaitForTheTable. It lives in the shared fixture, declared before the helper that uses it, and I move it up with that helper. In the same place I split FinishTheHand out of BidAndFinish so the trick-clearing loop can be reused. The language constants come from languages.h, and the test names use the numeric parameter.